Exporting one file per country, or listing row counts per country, goes over the whole loaded fix file once for every country. With many countries in a large file this is slow. The per-country output should stay exactly the same, but the work should take a single pass over the file.

Today exportEachCountry and listCountries loop over file.codes and hand the whole file.lines to countryRows or resultRows for each code. That means every country costs a full scan of every line. FixLines already has linesOf, which keeps the lines of chosen codes in about their own memory, but calling it once per code would keep the same quadratic shape. So I want a linesByCode that returns one FixLines per code, in the order of the codes, built in two walks. It records each line's group, sizes the buffers exactly, and then fills them. Consecutive lines usually share a country, so the last key is checked before the hash map. Codes that fail to encode, or that match no line, still get an empty group so the indices line up. After grouping, the callers can drop the whole file, and the export can free each group as it goes.

The test should pin down that every group equals linesOf for that single code, for each encoding case already in the table. It should also include an absent code, which has to come back empty, and the group count must equal the number of codes.